A logged-in user's folder now holds an in-use marker file, so that an upgrade can tell the folder is busy. The file listing helper should not report that marker as one of the user's files, just as it already hides the lock file. Otherwise internal bookkeeping shows up as user data.

Right now folderFiles lists the regular and hidden files in the resolved folder, sorted by name. It skips only the entry named kLockFile, then applies the wildcard pattern. The new suitekit code creates a marker file in the user folder, named by lexkit::kInUseFile, whenever the folder is marked in use or locked alone. It keeps a flock on that file for as long as the session runs. Since folderFiles returns hidden files too, the marker will probably appear in its results for any pattern that matches the name. Whoever uses those results could then copy, show or act on it as if it were user data.

The simplest fix matches what the code already does for the lock file. I will include the userfolderuse header and add a second name check against kInUseFile before the wildcard test. Filtering in the callers instead would spread the rule around. I still need to look at other code that walks the user folder outside this helper. A test should check that a folder holding the marker file lists every other file but not the marker.